When the game starts up, the start level is loaded and the player is placed at the start, but no floor, ceiling or wall objects are built for it. The first view is therefore empty, nearby map objects are not checked, and the view distance is never applied. Clearing a level also leaves the scene lights out of step with the emptied level, and closing the window leaves the level's scene objects behind. The start-up should produce a fully built, lit first view, and teardown should release what the level built.

FormCreate resets the random-map names and the material catalogue, then goes through its loading stages. GoToStart sets the player position and loadstage moves to 14, but nothing after that builds geometry. The per-cell arrays cellfloors, cellceils and cellwalls hold TGLFreeForm and TGLPlane pointers, and at step 1 nothing clears them, so a later build could find leftover pointers. I will FreeAndNil every entry there. Then, after GoToStart, I call BuildLevel, CheckAvisars at playerx and playery, and FullMBW with viewdist, so the first visible frame has the level in it. TGLFreeForm needs GLVectorFileObjects.h.

In ClearLevel, the level tables are cleared between two SwapLevelData calls, but the lights are not recomputed. I want ProcessLights to run there. ClearLevel may run before the start-up has created the scene lights, so I only call it when scenelights[0] is set. Guarding on that first entry, rather than tracking another flag, uses state that already exists. The destructor stops the frame thread first and then calls ForgetLevelObjects, so no frame touches the objects while they are dropped. A test should check that after creation the cell arrays are filled for the start area, that clearing a level before the lights exist does not fail, and that destroying the form leaves no level objects behind.